The converter window still depends on GTK 2 calls that GTK 3 no longer has. These include stock buttons, the old box constructors, misc alignment, font overrides, and a progress bar built on an adjustment, so this part of the program stops it from moving to GTK 3. The window should build and look the same under GTK 3. The status and command lines stay left-aligned and wrapped. The output stays monospaced, because the converter lays it out in columns. Stop and Close keep their mnemonics and their icons. The bar still shows how far the conversion has got.

Today ConverterWindow::show builds its layout with gtk_vbox_new and gtk_hbutton_box_new. It aligns the two labels with gtk_misc_set_alignment and sets the text view's font with gtk_widget_modify_font. It makes Stop and Close with gtk_button_new_from_stock. It creates the progress bar through gtk_progress_bar_new_with_adjustment on a 0-to-100 adjustment, and a comment explains that this lets accessibility tools read the value in per cent. All of these are GTK 2 calls that GTK 3 deprecates or drops. The dialogs, the tray item and the test helpers are moving off stock items and direct struct fields at the same time, so this window has to follow.

Most of this is a direct swap. Boxes become gtk_box_new and gtk_button_box_new with an orientation. Labels take gtk_label_set_xalign(…, 0), which needs GTK 3.16 or later, and keep their line wrap. The button box keeps its END layout and its spacing of 6. For the font, GTK 3 wants CSS, so I load "textview { font-family: monospace; }" into a GtkCssProvider and add it to the view's style context at APPLICATION priority. I hold the provider in GObj. The style context takes its own reference, so dropping ours when show returns is fine. Rather than a global rule on the screen, this stays scoped to this one view, as the old override was. A short comment should say why: the converter's output is in columns.

Stock buttons used to give a translated mnemonic label and an icon together. Other parts of the project now write "_OK", "_Yes" and "_No" out as mnemonic strings, so I do the same with "_Stop" and "_Close". The icons come from the theme as "process-stop" and "window-close". GTK 3 usually hides button images, so to keep the look I set always-show-image. That is three calls per button, done twice, so a small helper near same_file and display_name is cleaner. If the theme lacks one of the names, the button still carries its label, so nothing breaks beyond a missing picture.

The progress bar is the part that needs real thought. GTK 3 progress bars have no adjustment and no constructor that takes one. The value is a fraction from 0 to 1, so the old comment and the 0-to-100 scale no longer apply. I create the bar plainly, keep the pulse step of 0.05, and turn on show_text so the bar itself displays the progress. With no text set, GTK 3 probably shows the percentage from the fraction. Whatever code later in this file moves the bar still needs a look. If it sets the adjustment's value or calls the old gtk_progress API, it has to change to gtk_progress_bar_set_fraction on a 0 to 1 scale. Otherwise the bar will not move or will not build. The pulse path, for when no figure is known, should be unaffected.

I should also check the rest of the file for other GTK 2 uses, such as direct struct fields or stock ids in the close and stop handlers. The callbacks themselves, on_stop_clicked and on_close_clicked, are wired as before, and the window's destroy and delete-event handling does not change.

A test should pin down the visible contract rather than the calls. The buttons should read "Stop" and "Close" once the mnemonic underscore is stripped, which matches the helper the dialog tests now use. They should show their images, with icon names "process-stop" and "window-close". The text view should resolve to a monospace family, both labels should have an xalign of 0, and the bar should have show_text on. Where the test drives a conversion, the bar's fraction should stay within 0 to 1 and reach 1 when the conversion ends.